Importing a large vCard file is slower and heavier on memory than it needs to be. The reader keeps every physical line, then a second unfolded copy of them, then every card in a list, before the import sees anything. Lines that are folded many times, such as long quoted-printable values with soft line breaks, get slower with every fold added. The import should handle large address books in one pass, with each fold costing about its own length. The result must not change: the same cards, names, e-mail addresses and line numbers in messages.

Right now `readVCards` calls `physicalLines`, which copies the whole text into a vector of numbered lines, with CR, LF and CRLF all ending a line. `unfold` then builds a second vector from that. It joins a line onto the one before when that line ends in "=" and its head says QUOTED-PRINTABLE, or when the new line starts with a blank or a tab. Only after that does the card loop run, and it pushes every finished `VCardEntry` into a vector that is returned whole. For a big export this means two full copies of the text, plus all cards, held at once.

Each fold also does more work than it should. Whenever the growing line ends in "=", `quotedPrintable` calls `valueStart` from the first character and upper-cases the head again. When the head is settled early that costs little. A line with no unquoted colon, though, is scanned again in full on every fold, so a long run of folds grows quadratically.

My plan is to fold while reading. One pass over the text finds each physical line as a view and keeps a single logical line under construction. When the next physical line does not continue it, the finished line goes to a callback. That logical line remembers how far it has scanned for the colon and whether it is inside quotes, so the search resumes where it stopped. Once the colon is found, it also caches whether the head is quoted-printable, and later folds never look at the head again. I keep the old checks and their order: first the "=" ending and quoted-printable, then a leading blank or tab. Line numbers still count physical lines, and a card keeps the number of the line that holds its BEGIN.

A few edge cases need care. A colon inside a quoted parameter value must still not end the head, so the resumed scan carries the quote state. When no colon is found, nothing is cached and the line is not a quoted-printable continuation. A later blank-led fold just appends, and the scan goes on from where it was. The trailing "=" is only dropped once the head is known to be quoted-printable, and the scan is never resumed after that. So removing that character cannot put the saved position past text that has not been read yet.

`readVCards` itself should hand over each card as it finishes, through a callback, instead of returning a vector. That way the caller decides how to collect them. Every caller of `readVCards` therefore has to change; the participant import probably gathers the cards into its own container now. The related CSV reading and text decoding are being moved off whole-file intermediate copies in the same effort, so the reworked vCard reader should line up with them.

Tests should fix the behaviour in place. One case folds a quoted-printable value over many soft breaks and checks that the decoded result is right. Another uses blank-led folds with CRLF, CR and LF line ends and checks the reported line numbers. One puts a colon inside a quoted parameter. One has a line ending in "=" without QUOTED-PRINTABLE, which must not be joined. Others cover a card with no name and an empty input. A large generated file with many folds, checked for the right card count, guards against quadratic slowdowns coming back.